Making thumbnails for a whole folder of media files means running the single-file thumbnail command once per file, which is slow and clumsy. Users want one quorvex command that takes a directory and an output directory and writes a thumbnail for every file. It should report which files produced none.

The help table GCommands documents each subcommand. Today the existing entry makes a thumbnail of one FILE, keeping its aspect ratio. Nothing handles a directory in one process. I am adding a "thumbs" entry next to it. It describes the usage DIR -o OUTDIR with optional --width and either --share PERCENT or --at SECONDS. Each thumbnail is a 24-bit BMP named OUTDIR/NAME.bmp. It uses the picture nearest to PERCENT of the duration (10 by default) or to SECONDS. It is W wide, or W high for a portrait picture, with 256 as the default. It is turned according to the display matrix. An audio file gets its cover picture instead. The command prints each thumbnail with its time and exits with 1 when any file had none.

The help text has to match the behaviour exactly. RunThumbs is declared in the header and dispatched from main, and ThumbsCommand.cpp still needs a look to confirm each of these defaults. Tests should pin down several points: --share and --at together are rejected, the portrait sizing, the cover fallback for audio, exit code 1 when one file yields nothing, and the BMP naming.